Scripted screenshot runs of the PDF viewer can save a PNG and, with --state, the view state as JSON. They cannot save the accessibility tree, so checking roles, labels, ids, states and actions in CI means looking at pixels or adding custom hooks. I want a screenshot run to also write the accessibility tree as JSON to a path I give, via a --a11y-dump OUT.json option. It should follow the same usage rules as --op and --state.

Right now parse_command_line knows --op and --state as options that script a screenshot run. --state takes a value through next_value, refuses an empty or missing value with "option --state needs an output path", and stores the value in state_path. After the loop, if there is no --screenshot but operations or a state path are set, the run is refused with "options --op and --state need --screenshot". render_screenshot writes the PNG and then the view state. An accessibility dump fits the same pattern, so I'll add an optional a11y_dump_path to LaunchArgs and parse it exactly like --state. That way the inline form (--a11y-dump=tree.json) and the separate-value form both work, and a missing value gives "--a11y-dump needs an output path". The harness write step needs a write_access_tree call after write_view_state. I still need to check what that harness method does today.

A separate error message for the new flag is possible, but one combined message keeps the window-mode rule in a single condition. I'll widen that message to "options --op, --state and --a11y-dump need --screenshot", which means updating the existing test expectations for --op and --state along with it. The tests should pin down that the dump path is accepted both before and after --screenshot, with either value form. They should also check that the dump alone is refused without --screenshot, and that a trailing --a11y-dump with no value names the flag. The help text, the usage comment in the header and the parse_command_line doc comment also need the new option.